When a compressed chunk ends early or is corrupt, the record reader can keep handing back garbage. It may decode the chunk table or bytes past the chunk's end as points, or keep calling a decoder that stopped partway. Reads past that point should fail consistently with the original error. Callers also want to see the chunk start positions.

Today, after an EndOfData inside a chunk, readRecord only sets an error. The next call resumes with a decoder that may have stopped partway through renormalising. The corrupt-chunk path recovers by seeking to chunkStarts_[currentChunk_ + 1] only when a next tabled chunk exists, and otherwise leaves the state as it is. I'll add a sticky broken_ flag, set through markBroken(), which also saves the error text in brokenText_. Every later readRecord returns that text until attach() or startDecoding() clears the flag.

Two overruns need bounds. A fixed-size last chunk has an unknown record count, so when the table is complete and the chunk is the last one, I record chunkStarts_[numChunks_] as lastChunkEnd_ and throw EndOfData once tell() passes it. For layered chunks I keep the record count from get32() as layeredRecords_ instead of discarding it. I treat zero as corruption and end the chunk after that many records. Tests should cover a truncated last chunk, a layered chunk read past its count, and repeated reads after a failure returning the same error. I also expose chunkStarts() as a const accessor.